Guards against running work at the same time are scattered: several commands each check their own separate slot, like the game pid or an updating flag. A game, install or rebuild can then slip in between one command's check and its start. Refusals between commands should hold whatever order they arrive in, and the shader cache clear must still refuse while the game runs.

Today, commands like eject_disc, start_install and build_online_menus look at separate locked fields (game_pid, updating, the rebuild slot) one by one. They check and then act without holding anything. A second command can pass the same check before the first records what it started. The other files move this onto a single activity in AppState. There, a command takes a Work kind and states which slots refuse it, each with its message, and keeps the returned Held until it is done. So the test in this file can no longer write 4242 into game_pid to pretend a game is running. It has to occupy the activity as Work::Game through the testkit helper, inside a scope, so the Held is released at the closing brace and the later checks see no game.

The assertion itself stays the same: shader_cache_clear answers err(kRunning) while the game slot is held. The rest of the test, which covers a game started outside the launcher and found by process name, keeps working after the scope ends, as before. The shader cache command probably now refuses by taking the activity rather than reading game_pid, and I should check that. The sibling tests, such as EjectDisc and the exit hook, need the same move onto occupy. The new race test covers the ordering guarantees between two commands.